The threaded tests for the video render ring wait for the other thread to reach a state by spinning until a condition holds. If that state never comes, nothing fails: the test just spins until the watchdog kills the whole process, with no word on which wait stalled. The audio render tests do the same. Each wait should be bounded and, when it runs out, fail that test with a readable assertion. All the threaded test files should share one way of waiting.

This file has its own small AwaitState template that loops on the condition with std::this_thread::yield and never gives up. Its comment says the watchdog ends a test that never gets there. Two tests use it. One waits until FreeSemaphoreUsers() exceeds 1, meaning Stop has reached its wait. The other waits until FilledSemaphoreUsers() exceeds 1, meaning the consumer is blocked. A stall there shows up only as a watchdog abort, which says nothing about the cause. The WinMM and DSound audio tests and the audio fixture's Feed loop spin the same way, so I'd rather have one shared helper in testsupport than keep copies. The helper waits for a bounded time and returns whether the condition came true. I'll include it here, delete the local template, and wrap both waits in ASSERT_TRUE, so a stall fails the test at the line where it happened.

One catch is that ASSERT_TRUE returns early while a std::async future is still pending: Stop in one test, the consumer loop in the other. The future's destructor will probably block on that thread, so the Watchdog(60s) has to stay as the last resort, not be removed. The helper's bound has to sit well under the watchdog's, or the assertion never gets to speak. What stays pinned down is the same as before: once the wait succeeds, GetRenderFrame frees Stop, and a consumer that was waiting when Stop ran gets UMC_OK with the end marker.